The comparison test of DerivarClaveSha1 against OpenSSL's PBKDF2 checks lengths of one, two and four output blocks, but none that needs three. Since blocks are now worked out side by side, an odd block left over after a pair goes unchecked. Cover it.

ComoOpenSslEnCadaLargo loops over output lengths 1, 19, 20, 21, 32, 40, 61 and 64, with passphrases of 7 and 100 bytes. It compares our bytes with OpenSSL's own PBKDF2. At SHA-1's 20 bytes per block, those lengths need one, two or four blocks. The derivation now runs the SHA-1 transform of several states at once, probably two at a time, with the processor's SHA instructions. A run with three blocks takes a different path: one pair, then a single block handled on its own. No current length reaches it.

Adding 50 fixes that. It needs three blocks, and the last one is partial (10 bytes), so the leftover path and the trimming of the tail are both checked against OpenSSL. I also update the comment above the test so it names pairs and the one left over. The passphrase loop stays as it is, so the long-passphrase case covers this length too.